Keypad exchanges now run on the connection's worker, and their results reach the window later through the event loop. The widget exchange tests still read status and the keypad's received reports straight after a tick or a model switch, before the result has arrived. They need to wait for each exchange to finish, so the assertions check settled behaviour and stop racing.

In this test file, saveSendsTheEditAndCommits calls w->timeoutSlot() directly and then checks status(*w). modelSwitchByName invokes Set_Keyboard_Ver_SLOT and at once inspects keypad->received. Now that exchanges are asynchronous, the slot probably only queues the work, so those checks can run before anything has reached the simulated keypad. That makes them flaky, or wrong outright. The shared test header gains settle(), which pumps events until the connection's ExchangeWorker is no longer busy and returns false if it still is after the limit. It also gains tick(), which calls timeoutSlot and then settles. I use tick for every bare timeoutSlot here, and after each Set_Keyboard_Ver_SLOT call I wrap settle in QVERIFY so a hang fails the test rather than letting it pass by accident.

The second model switch matters most. It expects keypad->received to stay empty. Without a settle, that empty check would pass just because the exchange had not run yet, not because nothing was sent. The tests must pin down that the sending model switch really delivers its first report and that the switch to 17 sends nothing at all.